Find-and-replace on the data grid is slow on large tables. Before a search, the derived numbers are recalculated whenever they are stale, and that recalculation covers every row even when only a few were edited. Replace All also builds its undo record one column at a time, with text storage that is not sized ahead. Searching and replacing across many cells in big tables should feel immediate, and undo should still work as before.

Today DeriveWhenChanged calls ws.data.UpdateData() whenever DataChanged is set, Ncount differs from the table's case rows, or CellValues has too few columns. That recomputes everything, and EditorDeactivated does the same on leaving the editor. The data layer now tracks edited rows through RowModified, so I can switch both places to UpdateEditedRows. The same three conditions still decide when to call it. Whether UpdateEditedRows also handles a changed row count or a missing column needs a look. The new test inserts a row and then calls UpdateData explicitly, and the row-insert test now checks DataChanged rather than Ncount. So for moved rows I should not assume too much.

In ReplaceAll I open one TableEdit today and call ReplaceCells per column, reserving PackedTexts only by count. Instead I collect TableEdit::ColumnCells entries and hand them all to a single ReplaceCells call. I shrink each Rows vector, since it came from match collection and may be over-allocated. I reserve Texts by count and by total bytes, rows times text.size(). The TableEdit is constructed only after the loop, so it exists only once the payload is built. The empty-match early return stays. The Replaced count still sums every match, and the final cell still comes from the last match. A test should check that Replace All across several columns counts correctly, and that one undo restores every column.